A measured run launches a child process with `--measure` and parses its standard output as two space-separated figures. When the child prints anything before those figures, the run fails with "a measured run printed no figures". Benchmarks should keep working even when the child produces extra output first.

Right now `run` starts the child with `--measure`, mode and path, waits for it, and checks the exit code. It then takes all of standard output, trims it and splits it on spaces, and requires exactly two values: a time at index 0 and a second figure. If the context the child sets up writes anything to stdout before the figures, extra tokens join the split, the size is no longer 2, and we throw. Suppressing that output in the child is the alternative, but the output may come from code I don't control, so tolerating it here is sturdier.

I'll split the trimmed output on newlines and parse only the last line. Trimming first removes a trailing newline, so the last line really holds the figures. An empty output gives one empty line, and splitting that still fails the size check. Windows line endings could leave a trailing '\r' on the earlier lines, but trimming strips it from the last one. A test should have the child print noise lines before the figures and confirm both values parse.